The benchmarks time the build phases only in isolation. Locate-and-code, for instance, is measured on a prepared library across 1, 2, 4 and 8 threads. Nothing measures a whole build the way the build worker runs it: scan the folder, locate, code, then compare. That means we cannot see end-to-end throughput, or how it scales from one thread to every core on the machine. We want a benchmark over 1000 synthetic eyes that reports images per second and how many were located. That gives a number to watch when the build path changes.

Today BM_LocateAndCode runs with ArgsProduct over {1000} images and {1, 2, 4, 8} threads, one iteration, in seconds of real time. It covers only part of the pipeline. A real build also creates the library from a folder scan with lib_create, and it ends with lib_compare_all. So the comparison cost and the scan cost are invisible. I want one benchmark that mirrors the worker: each iteration starts from a fresh hfv descriptor and a zeroed iris_lib, creates it from eye_folder(images) with YQP_LIB_FOLDER, and then chains locate, code and compare. Each phase runs only if the one before it returned 0.

For threads I use 1 and std::thread::hardware_concurrency(), which needs <thread>. I'm not repeating the 1/2/4/8 sweep, because that already exists for the hot phase, and the question here is single-core versus whole machine. If hardware_concurrency returns 1 the two cases duplicate, which is harmless. I probably need a check that lib_set_threads copes if it ever returns 0. At the end I reset threads with lib_set_threads(0), as I expect the other benchmarks do. The build needs a log and params, so I open a log inside a TempDir and read the default control_params.

The benchmark checks two failure cases. If the scan finds more or fewer entries than images, that is an error, since the throughput figure would then be wrong. Any nonzero phase result skips the run with an error. I report lib.located as a counter, so a regression in location shows up beside the timing, and I pass stats.eer to DoNotOptimize. The comment warns that machine load moves the figures.